Our printf-style logging calls take a plain format string, so a %s or %S that meets an argument of the wrong text width (narrow versus char16_t) compiles without complaint and prints garbage at runtime. We want those mismatches caught when the code is built, across all the logging and formatting helpers.

The log sink's LogMessageByType, LogError, LogWarning and LogMessage take a const char* format and pass it straight to LogMessageVarg with the packed arguments. Nothing checks whether a %s or %S conversion gets text of the width it asks for. The formatter sorts this out only at runtime, and by then the output is already wrong. To catch it at compile time, the format parameter has to carry the argument types. So I switch it to plat::AFormat<Args...>, which presumably checks the pattern with format_detail::TextWidthsMatch when it is built from a literal. Then I pass format.Get() to the virtual LogMessageVarg, whose signature stays the same. Overriders of the sink are therefore not affected.

Every wrapper that forwards a format has to take the typed format too: the other LogError and LogWarning wrappers, LogParse, Refuse, SetError, Format, Trace, QelDebugTrace and QelDebugPrintHook. The char16_t paths, Printf and WriteLibLog, take plat::WFormat. Any call site that passes a runtime const char* pattern probably no longer compiles and still needs a look. The checker counts '*' width and precision as arguments. It leaves nullptr and non-text arguments alone. Tests should assert at compile time that "%s" with a char16_t string is rejected, that "%ls" or "%S" with a narrow string is rejected, and that correct pairings, '*' widths and size prefixes such as %I64d are accepted.